When a button or command does nothing, such as changing sector while the sector map isn't open, or selling in a city when the hold has no artefacts, the player gets no visible reason. The game should show a short, translatable explanation in the info line so players aren't left guessing.

Right now TGame::Dispatch answers a Sector command off the map with TOutcome::Refused and a hard-coded English string. InCity answers "sell" with an empty hold the same way. The refusal goes back to the caller, but nothing reaches the window. The text is also English-only and bypasses the script's catalogue. Refuse isn't right here, because it plays "bad.wav", and a harmless nudge shouldn't sound like a failure. So I'm giving these cases a quieter helper. Explain shows the text in red in the info line with no sound and still returns the refusal, so callers that check the outcome behave as before. The texts come from Lookup(current_, …) with new catalogue entries, MapFirst and NothingToSell.

The upgrade-shop refusal in the same spot stays as it is for now. The sibling files (SetCourse, sell and fill panels, InstallItem) move to Explain alongside this. Tests should check that each case still returns a refusal, that the info line shows the script's text in red, and that no sound plays.